Long documents do not work reliably in the rich-text box. The RTF reader quietly stops after 200,000 runs and paragraph ends, and nothing tells the caller that the rest was dropped. A box can also save a document that then loads back cut short. The reader should take far more, enough for a text of about 300,000 lines. It should report when it had to stop. Saving should refuse anything that would not read back whole, so a saved file never loses text on reload.

Right now the reader caps pieces with a private MaxPieces of 200000 inside the implementation. Run() stops looping once the piece count reaches it, and the caller gets RtfContent with no hint that anything was lost. The writer has no limit at all. So the box can write a document the reader will not take back in full, and nobody can tell. I want the limit public in the header as Rtf::MaxPieces, set to 600000, which gives room for 300,000 lines, and a truncated flag on RtfContent. With both, the save path can check the count and the load path can see a cut.

Counting pieces in the main loop is not enough. Text that merges into the previous run costs no new piece, so the check belongs where a piece is actually added. I'll put a TakePiece helper in AppendText and in the paragraph-end path that sets truncated when there is no room. Run() then loops until that flag is set. The header comment has to explain the round trip. A written document reads back in at most as many pieces as it was written from, so the writer needs no limit of its own, and SaveFile checks the count.

The box also builds plain text into pieces, and I'd move that into the header as Rtf::FromPlainText. It treats CR LF, CR, LF and U+2029, U+FDD0, U+FDD1 as paragraph ends, and turns a vertical tab into U+2028. Then the save-side count and the reader agree on what a paragraph is. A test should set MaxPieces/2+1 lines, expect SaveFile to fail with a reason, and check that the old file is untouched.